The test helper that builds a look differing from the defaults in every stored field is hard to read. It spends about twenty lines on one-value assignments, so the interesting lines, such as the texture with its kept leading blank, get lost. It should become compact and grouped by topic, with every value and the note about the unstored BM[10] kept exactly as they are.

Right now ChangedLook starts from Defaults() and sets each field on its own line: the form geometry and the maximized flag, the row, column and text-row counts, Zoom and ThumbnailFrames, four display booleans, the two textures, three colours, and BM[0], BM[9] and BM[10]. The values are what the test relies on. Each must differ from the default so a round trip through the file shows whether that field survives, and BM[10] is set even though it is not stored. I want to group related assignments on a single line: geometry together, layout counts together, colours together, bookmarks together. The four booleans that all become false (ExtendedDesc, ShowDate, ShowPlace, ShowPeople) can share one chained assignment, since they are all set to the same value.

This is a readability change only, so every literal has to carry over unchanged: -20, 7, 900, 650, 4, 5, 0, 0, 16512, clWindowText, 0x00123456, 0, 0x80000005u, 0x00FFFFFF. The texture lines stay as they are, with the UTF-8 leading-blank note. I'll reword the BM comment so it clearly refers to BM10. Using the comma operator in a statement keeps left-to-right order, so nothing changes in meaning. No new test is needed. The existing tests that use ChangedLook should pass as they do now.